With NOCOUNT off, an assignment (a DECLARE with a value, a SET of a variable, SET inside IF) sends a DONE or DONEINPROC with a row count of 1. SQL Server 2022 marks that counted DONE as a SELECT's in its current-command field, and clients such as tedious and go-mssqldb rely on that field to tell a query's or an assignment's count from an INSERT, UPDATE or DELETE count. The token tests never look at that field, so they cannot show whether we match. Assignments should report SELECT as the command, and an INSERT's count should not.

The done_text helper turns a DONE-family token into text. It reads the status word after the token byte, lists the flag names, and, when kDoneCount is set, appends the 8-byte count that starts at i + 5. It never reads the two bytes at i + 3, the current command. So "done(more,count) 1" looks the same whether the server called it a SELECT or an INSERT. EveryStatementHasItsDoneWhileNocountIsOff pins the counts of 1 for assignments but not what kind of statement produced them, and that kind is what clients use.

I'll extend done_text. When the count bit is set and u16(b, i + 3) is 0xC1, it appends " select" to the count. I only tag counted DONEs. A DONE without a count gives clients no row count to classify, and tagging it would clutter every expectation with something nobody reads. I also only name 0xC1 and do not print the raw command for every token. The aim is to separate SELECT-style counts from DML counts, and printing a number everywhere would tie the tests to codes we do not claim to match yet. The comment above the test should say where this behaviour comes from: SQL Server 2022, as recorded by the mssql-rs maintainers and seen by tedious and go-mssqldb.

The existing expectations change. In the batch and in p_D, each of the three counted assignment DONEs becomes "1 select". The uncounted ones, the IF's and the SET ANSI_NULLS, stay as they are. I also want a contrasting case: an INSERT's counted DONE must stay plain "done(more,count) 1" with no select. The batch "SET NOCOUNT OFF INSERT ... PRINT 'x' SELECT ..." does that. It also pins that PRINT produces an info message and then a plain done(more), and that the SELECT opens with columns.

The test will probably fail until whatever writes DONE tokens sets the current command to 0xC1 for a counted assignment and keeps it off 0xC1 for DML. That writer still needs a look to find where the command value is chosen. RETURN setting the row count to 1 and PRINT resetting it are related but separate behaviours. Here I only check what the token bytes say.